When `rewrite_under_lock` cannot take a folder's lock, the kept saves for files in that folder were due in the same attempt. Today they are never told it failed, so their callers believe those saves may still have gone through. Each of them should hear the lock error, the same way they already do when `KeptSaves::write` cannot get the lock.

Right now `rewrite_under_lock` returns the lock error at once when `lock_folder` fails. It hands `kept` nothing, so the older saves for that folder stay silent. `KeptSaves::write` already handles this case inline. On a failed lock it loops over `saves_` and calls `failed` with the lock error for each save whose parent path matches the folder. I am moving that loop into a private const member, `tell_failed(folder, why)`. Both call sites can then share it, and `write` turns into a plain if/else. Doing it this way keeps the folder match and the null check on `failed` in one place, which is better than copying the loop into `rewrite_under_lock`.

The header comment on `rewrite_under_lock` should also say that kept saves report when the lock cannot be had. The returned error stays the lock's error, and a null `kept` still works. A test should hold a folder's lock, keep saves in that folder and in another one, then call `rewrite_under_lock`. It should check that only the saves in the locked folder get `failed` with the lock error, and that saves without a `failed` callback do not break anything.